A small image that fits in the scroll view is centred on the whole control, not on the area left visible by the scroll bars, which are always shown. Part of the fitted image ends up under a bar. Fitted content should be centred in the visible client area.

ComputeScroll measures overflow as ContentExtent against the full width() and height(). It then adds PM_ScrollBarExtent only when one axis already overflows, on the idea that the bars appear only on demand. This view shows its bars all the time. So when nothing overflows, the negative overflow is halved against the outer size. The image gets centred on the whole control, and its right and bottom edges can end up beneath the bars. I'll measure against ClientRect() instead. That drops the conditional bar arithmetic completely, because the client rect already excludes both bars. Keeping the adjust-when-needed branching would simply model something that doesn't happen. The correct lambda that turns overflow into an origin stays as it is.

The tests that hard-coded origins from the 800 x 600 outer size need updating: 150/100, 144/44 and 100/100, plus the derived status values like -134/-24. They should compute the expected origin from ClientRect() as (client − content) / 2. That also makes them independent of the style's bar width.